The ReportEndToEnd test FractionalDelaysShowInTheMicrosecondStatistics fails on a busy machine, for example when other namespace tests run beside it. It holds each hop's median to within 0.45 ms (times the slack) of the configured fractional delay, and its mean to within 1 ms. A loaded scheduler can add milliseconds to most answers in a run, so the test fails even though the report is correct. The wide-output check also depends on exact column spacing. The test should still prove that fractional delays reach the microsecond statistics, and it should stop failing from load alone.

For each hop the test now checks that p50_ms sits between the expected delay and that delay plus 0.45 × DelayLineSlack. It checks that avg_ms sits between the delay and the delay plus 1.0 × DelayLineSlack, and that min_ms is at least the delay. The comment argues that only one scheduling outlier needs room, but that is not true on a loaded machine. Load only ever adds delay, and it can add it to most of a run's answers. That moves both the median and the mean by milliseconds. The one figure that load cannot push up across the board is the fastest answer, because one lucky probe is enough.

So I'm moving the tight bound to min_ms. It must be at least expectedMs[k] and below expectedMs[k] + 0.45 × DelayLineSlack. That still separates 2.5 from 2 and shows the fraction survives. I could simply widen the median and mean bounds, but no width is safe under load, and a wide bound stops catching unit or rounding mistakes. Instead I'll check the median and mean against the samples they summarise. The median must fall between min_ms and max_ms. I'll recompute the mean from samples_us, skipping null entries because those are unanswered probes, and compare it to avg_ms within about a microsecond, 0.0011 ms. Dividing by zero is a risk, so I need at least one answered sample. The existing `received` ≥ 8 assertion probably covers that already, but an explicit ASSERT_GT keeps the division honest.

The --wide check needs the same treatment. The columns widen to fit their widest figure, and one answer held up for tens of milliseconds can do that. A literal "StDev  Jttr" with exactly two spaces then fails. A regex of "StDev +Jttr" accepts any run of spaces. The hundredths check on the 7.7 ms hop already accepts values from 7.7 up to 10.x. I'll keep it and only change the comment, since what it really guarantees is that at least the best answer prints its fraction. The clock-kind and sample-count checks stay as they are.

Other netns tests have the same weakness and get the same approach. The echo service's known-delay test uses the fastest of five trips instead of the median. The wall-clock send-time test reads the clock after the call rather than assuming a fixed delay. The dead-resolver window test stops timing the click, waits on conditions, and gives the lookup three seconds.